When reportFromChild's child exits with a non-zero status, callers get nothing back. They cannot tell "could not restrict" (status 77) apart from a real failure, and they lose whatever bytes the child wrote. Callers need both the child's exit status and its report.

Right now reportFromChild gives back a std::optional<QByteArray>. It returns nullopt if pipe fails, if fork fails, or if waitForChild reports any non-zero status. That non-zero case covers both CannotRestrict and an abnormal exit, which runInChild reports as negative. The bytes the child already wrote are read and then discarded whenever the status is non-zero. Keeping std::optional but only for the report would still hide the status. Making the function return a status and fill the report through an out-parameter would also work, but a small ChildReport struct with status defaulting to -1 and a report field is cleaner. The -1 default lines up with runInChild's convention for a child that could not start.

Both the pipe failure and the fork failure (child < 0) leave the status at -1 with an empty report. The report is still read before waiting, so a long report cannot fill the pipe and stall the child. The header comment and the declaration have to change with the function, and every caller probably needs updating to check the status itself. Tests should cover four cases: a successful child returns status 0 with its bytes; a failing restrict yields CannotRestrict; a body that exits non-zero after writing still hands back its bytes with that status; and a failed fork gives -1.